The bad-input unit tests for the KPAC and WAV readers check every error message one by one. Many of those same messages are now also pinned end to end through the wqe tool by the broken-file corpus in tests/data/broken, where the kpac-* and wav-* cases cover them. Keeping both copies means every wording change has to be made in two places, and nobody can tell which check is the real one. Each message should be pinned in exactly one place. The unit tests should keep only the cases the corpus does not reach, and should say where the others live.

Today `BrokenPhraseFilesGiveTheirMessages` builds a valid phrase file with `phraseFile` and flips single bytes with the `with` helper. It checks the message for each case in turn: an empty file, a 15-byte file, a bad first magic byte, a bad "sr", an out-of-range grade, an out-of-range mode, a reserved byte 8, a bad channel field and reserved bytes 14 and 15. `BrokenWavFilesGiveTheirMessages` works the same way for WAV. It patches a good WAV or builds one with `makeWav`, then covers a missing RIFF, WAVE, fmt or data, a short or cut fmt chunk, 0 channels, a wrong format tag, 3 channels, 8 bits, a wrong byte rate, a wrong block align, an unsupported sample rate, and two accepted files.

The tests in tests/data/broken already feed files for short input, a foreign magic, grade, mode and channel through wqe. They do the same for the missing WAV chunk tags, the short and cut fmt chunk, 0 channels and the wrong byte rate. So those messages are asserted twice. That is the need: any wording change breaks two tests, and it is unclear which one is meant to guard the text.

Two ways present themselves. I could drop the corpus cases, or I could drop the duplicated unit cases. The corpus goes through the whole tool, so it checks what a user actually sees and is the better owner of those messages. The unit tests stay for what the corpus does not yet carry. For KPAC that is "sr", reserved byte 8 and reserved bytes 14 and 15, plus the output-width check below the table. For WAV it is the format tag, 3 channels, 8-bit, block align, sample rate, the LIST-first file and the odd trailing byte. The last two expect an empty message, meaning the file is accepted.

Before deleting anything I need to confirm that each corpus file really exists and yields the exact same string. Take "not a KPAC file (15 bytes; the header alone has 16)" as one example; the byte-rate message with its × signs is another. Otherwise coverage silently drops. I will check the kpac-* and wav-* entries against each message I remove. If one is missing, I keep that unit case.

With the short-input cases gone, `slice` may no longer be used in the phrase test. The WAV table still uses `patched` and `makeWav` but also no longer calls `slice`, so I should check whether `slice` is still referenced anywhere in the file. If it is not, it would become an unused helper. `listFirst` is still used by its accepted case, so it stays.

Each test also gets a short comment above it. The comment names the messages that tests/data/broken pins and says the unit test holds the rest, so a later reader does not add the duplicates back. What remains should still pin the exact text of each kept message. It should also keep asserting that the two odd but valid WAV layouts give an empty message, so acceptance stays covered.